The helpers that read and write parameter and member slots cast a generic TraValue straight to the concrete value class they expect: integer, string, variant, object, boolean, enum or double. If a slot is ever made with the wrong class, the cast is silently undefined and corrupts memory or returns garbage far from the cause. The slot-reading and slot-writing code should instead stop loudly, at the point of access, when a slot is not of its declared type. That kind of mismatch is an internal bug rather than a script error, and it should be caught early in checked builds.

Right now every accessor in this file reaches the concrete slot class through a bare static_cast. That covers Int, Str, Var, Obj, Bool, SetBool, IntOf, BoolOf, and the ToSlot and FromSlot templates. It works only because the class manager makes each slot of its parameter's declared type, as the comment above the helpers says. Nothing enforces that. If a slot of the wrong class reaches one of these helpers, static_cast gives no error. We read or write through a pointer to the wrong layout, and the damage surfaces somewhere unrelated.

I don't want to turn this into a runtime error for scripts. A mismatch here is our fault, not the script's. Throwing a script-level exception would wrongly suggest the script did something wrong, and it would cost a check on every slot access. An assertion fits better. In the header that declares the value classes I'll add a small template, SlotAs, that asserts with ORV_ASSERT that a dynamic_cast to the target type succeeds and then returns the static_cast result. It needs a const and a non-const overload, because FromSlot, IntOf, BoolOf and Bool take const slots while ToSlot and the other pointer helpers take mutable ones. That header has to include rtlAssert.h for ORV_ASSERT. I'm putting the helper there and not in this file's anonymous namespace so that other files that read slots can probably use it too. Those still need a look.

Another option is to replace every static_cast with a dynamic_cast and branch on null. That would scatter null handling through code that has nothing sensible to do with it, and it would pay the RTTI cost even where assertions are compiled out, assuming ORV_ASSERT compiles to nothing in release builds. That should be checked. Keeping the static_cast as the real conversion means the behaviour for correctly typed slots stays the same. The assertion only adds a check in front of it.

Edge cases: the FromSlot object branch still does its own dynamic_cast from TObject* to the member's pointer type and returns false on a class mismatch. That is a separate, legitimate runtime check on the object's class, not on the slot's class, and it stays as is. A null Object in a correctly typed TraObjectValue passes the new check, since the assertion looks at the slot and not the object. Enum slots in ToSlot still set Type and Ord after the cast. The only difference is that the cast is now checked. TraBooleanValue's Value() and Set() are used through SlotAs just as they were through the casts. One thing to confirm is that TraValue is polymorphic, or dynamic_cast won't compile. TraNumericValue declares a pure virtual, which suggests TraValue has a virtual interface, but I'll verify.

Every call site in this file has to switch over: the eight one-line helpers, each branch of ToSlot, and the double, string, variant, enum and object branches of FromSlot. BoolOf and IntOf already route through the helpers, so FromSlot's bool and integral branches pick up the check indirectly. Other files that static_cast slots should probably get the same treatment later, but that isn't needed for this change to stand.

For tests, properly typed slots must round-trip through ToSlot and FromSlot exactly as before for bool, enum, integer, double, string, Variant and object pointers. FromSlot must still return false for an object of another class. In a build with assertions enabled, a test should also hand SlotAs a slot of the wrong class, for example a string slot read as an integer, and expect the assertion to fire rather than return a value.